When someone raises sys.setrecursionlimit far enough, deep recursion that passes through our C++ frames (recursive walks over user data, our bound functions, wrappers, lazy callables, module attribute lookups) can run off the end of the C stack and crash the process with a segfault. It should raise RecursionError instead. It must raise early enough that there is still room to handle that error: logging, writing a stack-trace file, updating a database. This should hold on the main thread, on threads with small stacks, and under AddressSanitizer, and the common call paths should not get noticeably slower.

Today the only guard against deep recursion is the Depth class. It calls Py_EnterRecursiveCall and turns a failure into a thrown py::error_already_set. That limit counts interpreter frames, not bytes of C stack. Once a user raises the recursion limit, each level that passes through pybind11 dispatch, our guarded slots or our entries can use far more C stack than the interpreter assumes. The process then faults instead of raising. The entry points in entry_call, guarded, the wrapper and lazy-callable vectorcall/call functions, and module_attr (where a module __getattr__ can call back into us) have no check at all.

So I want a direct measurement. I read the stack pointer, compare it with the thread's real stack bounds, and raise RecursionError while a margin is still left. I read the pointer with inline asm on x86_64 and aarch64 and fall back to __builtin_frame_address elsewhere. Under AddressSanitizer, locals may live on a fake stack, so the address of a local would mislead; the register itself is on the real stack. The margin has to cover the code between two checks plus whatever the error handler does at that depth. I take 512 KiB normally and 2 MiB when ASan is detected, because its frames are several times larger. A small thread stack keeps three quarters of itself for the recursion, so the margin is min(kStackMargin, size/4).

The bounds come from pthread_getattr_np plus pthread_attr_getstack on Linux, and from pthread_get_stackaddr_np and pthread_get_stacksize_np on macOS. On any other platform I return an empty range and never fire. Those calls are too costly for every Python-level call. The hot calls run on the initial thread, and its stack lasts as long as the process. So when the range is first computed on that thread I record its limit and span in globals. The fast path is then one unsigned subtraction and compare: position minus limit below span means we are fine. Before those globals are set, both are zero, and the compare always falls through to the slow path. That path is noinline and cold. It caches a per-thread StackRange in thread_local storage and computes it on first use. Detecting the initial thread uses pthread_main_np on macOS and getpid equal to gettid on Linux.

The slow path must not give false alarms. A signal handler on an alternate stack, or a coroutine with its own stack, can run at an address outside the thread's recorded range. In that case I return false rather than guess. I raise only when the position lies inside [low, limit). Positions at or above the limit also return false.

Wiring: Depth calls the check before Py_EnterRecursiveCall, so walks stop at whichever limit comes first. guarded returns its failure value, and entry_call returns nullptr before pybind11 dispatch. The wrapper and lazy-callable vectorcall/call paths and module_attr in other files use the same non-throwing check. The messages keep the "maximum recursion depth exceeded" prefix, plus a suffix such as " while calling a Python object", so they read like the interpreter's own. The Depth comment and the entry comment need updating to match.

Tests should raise the recursion limit very high. They should then recurse through a bound function, a wrapper, a lazy callable and a recursive data walk, and expect RecursionError rather than a crash. They should do the same on a threading.Thread with a small stack_size, and catch the error there and still log and format a traceback. A plain call at normal depth must still succeed, and behaviour at the ordinary recursion limit should stay as it was.